A log left beside a data file that has replaced the book can still be taken for the book's own log. The year sums thread's writes also sit in that log until a fold runs after it finishes, outside the book watch's own-write tracking. Each log should show which file it grew from, and the sums' writes should count as the program's own, so a replaced book is never folded into.

Today CAppDatabase connects CYearSumsWorker::Finished to a call to m_fold.Fold() whenever the database is open. So the rows the sums thread writes stay in the log until that fold, and they are never covered by CBookWatch's BeginOwnWrite/EndOwnWrite. The watch may then see the file change under it as foreign, or a fold may land in a file that has replaced the book. I want to drop that extra fold and give the worker a write guard of two lambdas that call m_watch.BeginOwnWrite and m_watch.EndOwnWrite. Its writes then go through like any other save and refresh the watch's mark. Fold() can leave the fold class because nothing calls it any more. I still need to check how the worker uses the guard's result when BeginOwnWrite refuses, and which value EndOwnWrite's new flag takes when the lambda passes no argument.

The fold object also needs to mark the book's first page at the start of each round of the log, so that a log can be matched to its file. That includes the first round, so CreateTable calls MarkOpen after CBookSchema::CreateTables succeeds, together with the open's other writes. The question of whether today's copy still holds the book is asked before those writes, while the log is still empty. If CreateTables fails, no mark is made. A test should cover a book replaced while the sums run: the run must not report success and the worker must stop, rather than the test waiting for a clean failure.